The rules for a tournament's properties are spread through the window and dialog code. That covers the departure-system check, the limit on the number of rounds, the ban on switching to or from Othello once rounds have started, and the "modified" flag. None of it can be checked without driving Qt dialogs. The UI test for the Othello rule repeats the whole truth table through the dialog. These rules should live in the non-UI core and be tested there once. The dialog tests should then only confirm that the interface is wired to them correctly.

Today `TForm1::appliquer_jeu` decides whether a game change is allowed. It truncates the new game to the header's field, compares it case-insensitively with "Othello", and refuses when a round has started (`ronde_courante >= 0`) and the Othello status would flip. Otherwise it writes the game, sets the caption and updates `othello`. `Bt_ValiderClick` sets `modifie` itself and checks the departure systems and the round count. Because of that, `NouveauTournoi` has to save and restore `modifie` around the dialog. The test `options_regle_othello` loops over six cases: started or not, case variants, each direction of the switch. Each case builds a fresh window and goes through the dialog.

The problem is that business logic sits in Qt classes. The only way to test the Othello rule is to script a dialog. I am moving the rule, the validation and the header updates into core functions that take a plain property set and an interaction object. The window and dialog will only gather values and pass them on. With that done, the six-case table belongs with the core's own tests. Keeping it here would test the same rule twice, and any wording or rule change would have to be made in two places.

I could keep the table-driven UI test unchanged, since it still passes through the new wiring. But it would then be checking the core's logic through the screen. What the UI layer actually owns is narrower, and I want the test to cover exactly that. A refused change has to reach the director as an error through `ihm.erreurs`. The other values, such as the name, are still applied. The window caption stays as it was. When a change is accepted, the caption follows. So I keep one refusal: Echecs with a round started, switched to "OTHELLO". That also covers the case-insensitive match, though only in passing. After it I check that the game is still "Echecs", the name is "Renommé", there is exactly the expected message, and the title is unchanged.

Then, in the same window, I run a second dialog that only switches to "Dames" and validates. Going from Echecs to Dames mid-tournament is allowed. The pilot does not touch the name, so the expected caption "Tournoi Renommé, du 12/12/26, jeu : Dames" also confirms two things. First, the refused change really kept the new name. Second, `remplir` refills the dialog from the tournament's current properties. The date probably comes from `definir`'s defaults, as it did in the old expectation.

The surrounding code changes with this. `remplir` will take the property set and mark the dialog as editing an existing tournament. `preparer_nouveau_tournoi` clears that mark. The dialog gains a getter that reads the fields back, mapping each selected system to its row in the proposed list. `Bt_ValiderClick` hands validation to the core, which uses a different check for a new tournament and for an existing one. `TForm1::OptionsTournoi` sets the caption only if the core reports the modification was applied. `NouveauTournoi` no longer needs to juggle `modifie`, because validating no longer writes it. `proposer_sauvegarde` asks the core whether there is anything to save. `appliquer_jeu` goes away entirely.

The core tests need to pin down the full set of cases that now disappear from this file. Those are: both refusal messages with their exact text; switching to a non-Othello game mid-tournament; a case-only change of "Othello"; changes allowed before the first round; and `othello` tracking the stored, truncated game text. They also need to check that the non-game values are applied even when the game change is refused.